Several list and header windows each keep their own private copy of the same small widget helpers. These include the object-naming helper, the coloured legend swatch, and in some places the green heading band, the date box, the status colours and the marker-clearing loop. The copies can drift apart. They should share one definition so every window's legend looks and behaves the same and a future tweak happens in one place.

In this header window the anonymous namespace defines its own named template, which sets the object name from a Latin-1 string and returns the widget. Inside buildLayout there is also a local swatch lambda that makes a 24 by 14 auto-filled QLabel with its Window palette colour set to the given colour. That swatch is used for the kEmergency and kFreeGoods legend entries. The PO header, PO pending, RIV list and receiving picker code carry near-identical copies under different names: swatch, legendMark, plus repeated heading-band palette code and status colour constants. The duplication is the need. Nothing is broken today, but the copies only agree by coincidence.

I'm moving these into a shared services/WindowParts.h under a parts namespace. Here I bring in parts::named with a using-declaration so the many existing named(...) calls stay untouched. I replace the swatch lambda with parts::colourSwatch at its two call sites. The legendLabel lambda stays local because its tooltip is specific to this window. I can't simply keep the local names and forward them: two definitions of named would be ambiguous once the using-declaration exists. The shared swatch needs to keep the 24 by 14 fixed size and the Window palette fill, so the legends look unchanged. A test should build the window, find fraRequestLegend by object name, and check that its swatch labels have that size and carry the emergency and free-goods colours.